Two collator test files, the order-key test and the equality-form test, each carry their own copy of the same helpers. Each has a code-point-to-UTF-8 function, a parameter row type naming a locale and whether the collator keeps its fast path, and a lambda that turns the locale into a test name. The copies already differ in small ways, such as the name of the boolean field. Every new locale or naming fix has to be made twice. These helpers should live in one shared place so both suites parameterize over locales the same way.

In the order-key test file, `utf8` wraps `platform::appendCodePoint`, which is why the file includes TextCodec.h. `LocaleRow` holds a `const char*` locale and a `keepsKeys` flag, plus a `PrintTo` friend that prints the locale. The `INSTANTIATE_TEST_SUITE_P` lambda maps the empty locale to "root" and replaces every non-alphanumeric character with '_'. The equality-form test has the same three pieces, but its flag is called `keepsForms`. The two row types differ only in that name and in the comment saying what the flag means.

I'm moving the three helpers into a testing_support namespace, declared in support/CollatorLocales.h. That gives one `utf8`, one `LocaleRow` whose flag is just `keeps`, and one `localeRowName` that builds the test name the same way the lambda does now. Each test file then pulls `utf8` and `LocaleRow` in with `using`. Each still instantiates its own list of locales, because the lists really are different: only the order-key suite has fr_CA and en@colCaseLevel=yes as non-keeping rows. A shared locale list would wrongly assert that the equality forms give up for those two locales.

The flag's meaning differs per suite, so the explanation moves next to each `using` declaration. For order keys it is: accents compared from the end, a case level, or the simple alphabet given up. For forms it is a character weighing nothing at the secondary level. Renaming the field to `keeps` means each `TEST_P` now reads `GetParam().keeps`. I could have kept a separate field name per suite, but a single generic name is what makes one shared struct possible.

Edge cases for the naming function: the root locale is the empty string, and "@" and "=" in keyword locales must become underscores, or gtest rejects the names. The shared `localeRowName` has to behave exactly like the lambda so test names don't change and existing filters still match. `PrintTo` must come along too, so failure messages keep showing the locale rather than raw bytes. Since the body of `utf8` now lives in the support code, the TextCodec include moves out of both test files. The shared header probably needs it, and the test build must compile the support sources.

There is no new behaviour to test here. The check is that both suites keep the same instantiations, with names like root, en_colNumeric_yes and fr_CA, and the same simple-character assertions: more than 300 for rows that keep, none for rows that don't. If a name changed or a row's flag flipped, the suites would show it.